Temporary files taken out of a package (the background picture, masks, item images and clips) are each named and cleaned up by hand in several places. Every place builds the path from the run's folder plus a cleaned-up extension and carries its own quiet delete. A sound playlist now needs the same kind of temporary file. Naming and removal should come from one place shared by the whole program, so every extracted file follows the same rules.

In this file, TBackground::Paint builds its path by joining GetTempFolder(), the "SSBG" prefix and SafeTempExtension(header.BackgroundExt). It deletes the file with a local RemoveQuietly, which calls std::filesystem::remove with an ignored error_code, and LoadMask uses the same helper. SafeTempExtension is defined here too, keeping only dots, underscores and alphanumerics. The item loader has its own copy of RemoveQuietly and builds the "SSIMG" path the same way. The new sound playlist would have to copy the pattern a third time or reach into picture code for the extension filter.

I want one temp-file module to own all of this. The natural home is the module that already has GetTempFolder and RemoveTempFolder. There I put SafeTempExtension, a TempFileName(prefix, extension) that joins folder, prefix and filtered extension, and RemoveTempFile with the same ignore-errors behaviour. I could keep SafeTempExtension here and have the others include this file, but that ties sound code to picture code. Moving it means the header for this file must drop its declaration, probably, and the temp-folder source needs <cctype>. If nothing else uses <filesystem> or <cctype> here, those includes can probably go.

Behaviour must not change. The paths must be built the same way, a missing file must still be ignored on delete, and the extension filter must still remove slashes and other characters. Tests should check that TempFileName("SSBG", "../x.png") stays inside the folder, and that RemoveTempFile on a file that does not exist throws nothing.